The registry helpers can tell whether a key exists and can delete keys. They cannot say which subkeys a key holds. Installation and removal code now needs to walk a key's children, such as the entries in an uninstall list. That list should be UTF-8 names, and empty when the key is missing.

Today the registry helpers work on one key at a time: `KeyExists`, `DeleteEmptyKey` and friends open a single path and act on it. The rest of the code works in UTF-8 strings through `Wide` and `Utf8`. To enumerate, I open the key with only `KEY_ENUMERATE_SUB_KEYS`, not `KEY_READ`, since that is all the call needs. I then call `RegEnumKeyExW` with a rising index until it stops succeeding. A missing or unopenable key returns an empty vector, which matches how the other helpers treat absence. The header comment should say so, and the header gains `<vector>`.

Key names are at most 255 characters, so a 256-wide buffer holds any name plus its terminator. The length must be reset to 256 before each call, because the call overwrites it with the count it wrote. I build each name from the returned length rather than relying on the terminator. I also close the key on every path.

Callers, probably the installation code that no longer keeps its own uninstall-list constant, still need a look. Tests should pin down three things: an absent key gives no names, a key with several subkeys (including a non-ASCII one) returns them all in UTF-8, and a 255-character name comes back intact.